When a session keeps a version of a store beside it, a note is left for the next login to tell the user. Today any login reads and removes that note, including one with no screen to tell. Only a login whose screen tells the user should consume it.

Today Session::chargerFichiers calls lireVersionsGardeesNotees for every subscribed load. That call adds the noted versions to getVersionsGardees and removes the note from the save folder. So a session opened without a screen that reports versions still consumes the note, and the user never learns of the kept versions. I want the read to happen only where the telling happens, so I drop the call from chargerFichiers and make lireVersionsGardeesNotees public, with a comment saying a login without a screen leaves the note for the next. DialogLogin::connecterAbonne calls it after a successful load when session->estAbonne(), before recueillir and signaler. Keeping it inside the load behind a flag would tie Session to knowledge of screens, and an explicit call is clearer. A second load after a migration also goes through chargerFichiers, and it will no longer read the note again.

In the test, a plain connecter() now has to leave versions empty. After an explicit lireVersionsGardeesNotees it has to return the expected versions. A later login that also reads must find nothing, which proves the note was removed once it was read.